Several source and test files no longer match the project's formatting rules. Include blocks are out of order, and some long expressions and test expectations are wrapped in hand-chosen ways that the formatter would lay out differently. Please bring these files in line with the formatter so that a format check stays quiet and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this test file the include block lists "common/windows_command_line.h" before the two "adapters/fake/system/..." headers, which is not alphabetical. In CommandTextForAPlainPath, each EXPECT_EQ puts the installer_command_text call on the first line and the long raw-string expectation aligned under it. The formatter orders includes alphabetically within a block, so the common header moves after the adapters ones and before "support/endpoint_doubles.h". Because the raw-string literals are too long for the column limit, the formatter prefers to break right after EXPECT_EQ( and indent both arguments on their own lines. I am applying the formatter's output rather than hand-tuning, because hand-tuning is what caused the drift. The same goes for the other files touched alongside this one: include order in the Pulse and enumeration tests, rewrapped assertions, the collapsed kPowerShellSingleQuotes array, and the split early return in rename_virtual_speaker.

The raw strings must stay byte for byte the same, including the doubled apostrophe in O''Brien.ps1 and the backslashes. Only whitespace outside the literals may move. Moving the include should be harmless as long as the headers are self-contained, and a build will confirm that. No new test is needed. The existing expectations, such as the exact command text, should pass unchanged, and that is the check that nothing but layout moved.